The settings dialog's write tests use a fake access point that stays at 127.0.0.2 even after a write gives it a new address. The address-change test therefore needs its own short timings and a rebuilt session, and it passes only by expecting the read-back to fail with a "no answer" message. The success path of moving an access point is never checked. Reads are also answered through a dialog-fixture helper that is going away. The fake should behave like a real access point that moves, so that the test checks a clean write with no failure.

Today `SettingsDlgWrite` runs one `CFakeAgent` at 127.0.0.2. Its handler answers each get from `m_held` if the OID was set earlier, and otherwise from `AccessPointAnswer`, which the dialog fixture declares. It records every non-get request in `m_sets`. Sets go into `m_held` only when `m_strRefused` is empty, so once any object is marked refused, nothing in the request is kept, even the parts that would have been accepted. `ANewAddressIsAskedAboutFirst` writes 127.0.0.9, and nothing answers there. To keep that from hanging, the test builds a new `CSession` with `FastTimings` and `nPrivacyPolls = 2`, opens again, and then asserts three messages, the last starting with `FailureText(EFailure::VerifyNoAnswer)`.

That test really pins down a failure that comes from a shortcut in the fake, not anything the product should do. `AccessPointAnswer` is also being dropped from the fixture header in favour of the shared `PlausibleAnswer(asked, strAddress)`. It answers as an access point at a given address with firmware 2.0, WEP off and its defaults. So I add a second agent, `m_moved`, at 127.0.0.9 on the same port, serve both from `m_fnOnIdle`, and give both the same handler lambda. Because they share the stored writes, the read-back at the new address sees what was written, including the new IP. Unwritten objects come from `PlausibleAnswer(var, "127.0.0.2")`. I considered giving the moved agent its own address there, but the written address is already in the shared store, which is what a read-back compares against.

I am also renaming `m_held` to `m_stored` and changing when it is filled. A write is stored only if the response's `nErrorStatus` is 0, after the refusal loop has had a chance to set status 5. This ties storage to whether this particular request was accepted, not to whether a refusal is configured at all. A refused write then reads back as the old plausible value, which is what the refused-value tests expect.

There is one edge case in storage. A text object's length is sent first as an integer under the same OID, and the text follows. If I overwrite on every set, a later integer could replace the stored text and the read-back would see a number. So a set is stored when the OID is new, when the incoming value is not `ASN_TYPE_INTEGER`, or when what is stored is already an integer. An integer never replaces a stored text.

Other changes follow from this. The custom timings and the reopen leave `ANewAddressIsAskedAboutFirst`. The message-count check becomes exactly 2, with no failure text, so the `words/Words.h` include goes. I add `<map>` directly, because the member uses `std::map` and I should not rely on it arriving through other headers. The rest of the test should keep checking that the IP var carries 127.0.0.9 and that `ApplyOutcome().m_strAddressAfterRestart` names the new address.

The test should pin down that after Yes the write goes through, the read-back at the moved address succeeds without any extra timing setup, only two messages are shown, and the DHCP case still asks nothing. The existing out-of-range and refusal tests should keep passing with the stricter storage rule. I'll run the whole fixture to confirm that the per-request error check hasn't changed what they read back.